When ResultServer fails to start serving, run() just returns false and gives no reason. Callers then cannot report why the server did not come up. run() should be able to return an explanation of the failure, and existing callers should keep working unchanged.

Today ResultServer::bind takes an error out-parameter, but run() returns only a bare bool. A failure while setting up serving, or while serving, therefore reaches the caller with no explanation. I am also reorganizing the server headers into http and store subdirectories, so this header's includes for connection_front, request_log and result_store need the new paths. The other files that include result_store.h, trusted_proxy.h, browse_query.h and the session headers get the same path updates.

The simplest fix that matches bind's style is a std::string* error out-parameter on run(). I default it to nullptr so current callers still compile, and the implementation must check for null before writing to it. The comment on bind now says it opens the connection front. That probably means some startup work moves there, and the remaining failure point in run() is "could not start", which the new comment names. runInBackground has no way to pass the error back yet; I should check how it reports failures. A test should make run() fail, for example without a prior bind, and check that it returns false with a non-empty error. It should also check that a null pointer is tolerated.